Bits in card sets and hold masks are counted in several places, each with its own hand-rolled loop or table recurrence. I want one shared, constexpr-usable bit count for 64-bit sets. It must avoid std::popcount, because on the baseline instruction set that becomes a runtime call in hot loops.

Today one file has a private constexpr bitCount taking an unsigned and clearing the lowest set bit in a loop. The HeldCounts table is built by the recurrence counts[mask & (mask - 1)] + 1, carrying the comment about std::popcount. The straight-flush counter loops over starts, clearing bits one at a time. These are three spellings of the same thing. The loops also branch once per set bit, which costs something in the per-suit inner loop. I put a single branch-free SWAR count in the shared header, next to FullDeck and HoldCount, taking std::uint64_t so it covers a whole CardSet as well as masks. Keeping it constexpr lets HeldCounts use it directly, so its loop can start from 0.

After that I delete the file-local helper and change the straightFlushes loop to bitCount(starts & ~TenToAceStart), which lets starts become const. Tests should check that bitCount gives 0 for 0, the card count for FullDeck, and 64 for all ones, and that HeldCounts still matches for all 32 holds. Straight-flush totals should stay the same.